The German-locale test helper does not work on Windows. It relies on POSIX locale names, on setenv and LOCPATH, and on named C++ locales, and MinGW's library has none of these. The locale tests need to switch to German decimal-comma formatting on Windows as well, so they run on that platform.

Today german_locale() sets LOCPATH through ::setenv when FORSTRIX_LOCPATH is defined. It then calls setlocale(LC_ALL, "") and installs std::locale("") globally, so the active locale comes from LC_ALL, as it does in a Qt program. If setlocale fails, the helper returns false. On Windows this path fails in several ways: setenv is a POSIX call, locale names there follow language and country ("German_Germany.1252") rather than "de_DE.UTF-8", and MinGW's C++ library cannot build a named std::locale. So I add a separate _WIN32 branch instead of trying to patch the POSIX one.

On Windows the helper only needs std::setlocale(LC_ALL, "German_Germany.1252") and a report of whether that call succeeded. It leaves the C++ global locale alone, which means only C-library formatting switches to German there. The tests that call this helper probably format or parse through the C library, and that still needs a look. I'll extend the comment to explain the platform difference. The existing POSIX path stays exactly as it is, inside the #else. A Windows test run should show decimal commas once german_locale() returns true.